The thumbnail browser's grid often needs to know where a given file name sits in FileList_. Right now that takes a walk over the whole list every time, which gets slow in large folders. The browser should answer these position lookups quickly. It must stay correct while a scan or a sort is changing the list.

Today KvTNBrowser keeps FileList_ and nothing that maps a name to its position. Whatever the grid reports about a name probably has to search the list linearly, and with many files that cost adds up. I want an index from name to position owned by the browser. Its header only needs a forward declaration of browser::FileListIndex. The type itself comes from BrowserRules.h in the source, and the member is built in the constructor's initializer list right after LeadThumb_. I prefer keeping it behind a unique_ptr over rebuilding a map inline at each query, because the index must persist and be invalidated only at clear points.

The hard case is staleness. A scan and a sort both reorder or replace FileList_, so the index has to reset at those points. A new listWork_ counter tracks when such work is under way. While it is above 0, lookups probably should not trust the index. I still need to check every path that mutates FileList_ so that each one resets the index. Tests should cover two things: a lookup right after a sort returns the new position, and a lookup during a scan never returns a stale position.